Tests that use the runtime have no reliable way to tell when the global and serial dispatch queues have nothing left to do except wait for virtual time to advance. That makes it hard to run the main loop until everything has settled. A quiescence check is needed that sees queue work, ignores blocks that only the clock or another thread can release, and does not miss work handed from one thread to another while it looks.

At present the global and serial queues hand blocks to the shared worker pool and keep no count. Nothing outside can tell whether a block is queued, running, or stuck in a semaphore or group wait that only advancing the clock can end. So a test helper like runUntilQuiet cannot decide when it is safe to stop turning the main loop. I want to expose a small Activity snapshot from the dispatch header with two fields. busyBlocks counts submitted blocks that have not finished, excluding those parked in a wait. stamp moves on every submit, finish, park, unpark and signal. A plain count is not enough, because a block can finish just after posting another one, and two reads could then see the same number.

Parked blocks must only be excluded when the wait really cannot finish before the clock moves. That is why the wait records its mutex, its ready predicate and its deadline rather than just a flag. A serial queue's block has to be released before it counts as finished, so that whatever it captured goes first. The ledger is never destroyed, because pool threads can still finish blocks during exit. RunLoop also needs a matching workStamp so isQuiet can compare the stamps before and after it looks. Tests should cover a block waiting on a semaphore that only the clock releases, which should count as quiet. They should also cover a chain of blocks handing work across threads, which should not count as quiet.